The test sources under the SQLite and setup-table tests no longer follow one layout. Many lines run far past the width we want, single-statement loops and whiles sit on one line with their body, and short lambdas and helper functions are crammed onto a single line. This makes review diffs noisy and side-by-side reading awkward. I want these test files brought to the project's agreed formatting: long calls and string literals wrapped within the column limit, and loop and function bodies on their own lines. Test behaviour and expected values must stay exactly the same.

The setup-table test file currently has several statements that are far too long for the width we want. The sqlite3_prepare_v2 call in the helper that lists tables keeps its whole SQL string on the call line. The while loop that collects names puts its body on the same line. Two range-for loops fill the random records on one line each. The gleich lambda in SaveChangesOnlyMappedBytes is written on one line. Two EXPECT_EQ checks, one on the raw bytes of KXSETUP and one on VOrt in PVSETUP, go past the limit. The sibling test files have the same patterns: the schema tests with long CREATE TABLE literals, the contest-database tests with the call() chain and the one-line dok() function, and the index tests with a long query literal.

The cause is a formatting rule, not a bug. These lines were written under a wider limit and with short bodies allowed on one line. Now we want a narrower limit and bodies always on their own line. My plan is to run the project formatter with the updated settings over the test sources. I will not hand-edit a few lines, because hand edits drift from the formatter and return on the next run. The formatter's settings probably need a look too, to confirm they produce exactly this style. That means short loops, lambdas and functions never collapse onto one line, and arguments wrap after the opening parenthesis when the first argument cannot fit.

I must keep behaviour byte-for-byte the same, and string literals are the one risk. Where the formatter splits a literal such as the sqlite_autoindex count query, the CREATE TABLE text for PB, or indexSql, it relies on adjacent-literal concatenation. The pieces must join with no space lost or added at the seam. For example, "AND name NOT " followed by "LIKE ..." keeps its single space, "VARCHAR " followed by "COLLATE" keeps its space, and "LIKE " followed by "'%1_index%'" still puts the %1 placeholders where arg() expects them. These SQL strings are run against sqlite_master, and the CREATE TABLE texts are compared exactly against the recorded inittable lines. One stray space would break those assertions, so I will check each split seam by eye.

Other rewraps carry no risk. Turning "for (char& c : a) c = ..." into a two-line body without braces keeps the same single statement. Splitting "while (st && ...) r << ..." the same way is also fine, as is moving the body of the gleich lambda to its own line. The chained .arg() calls in call() keep their order. Breaking EXPECT_EQ arguments onto a continuation line changes nothing about the comparison. The SELECT * helper with its reflowed prepare call still compares against SQLITE_OK in the same place.

Beyond the files I touch directly, other test sources in the suite probably need the same pass so the whole tree matches the settings. I should not leave a mix in which some files follow the new layout and others the old one. Production sources may also be affected if the formatter covers them. That still needs a check before I include or exclude them.

No new test is needed, since nothing observable changes. The existing tests are the check. SetupTableCreateAndIndexTextsAreExact and QsoTableOfAContestIsNamedByItsNumberAndGetsAllIndexes run the split queries, and ColumnClausesWithAndWithoutIndexes compares the split SQL text exactly, so it catches any broken seam in that text. SaveChangesOnlyMappedBytes and SiblingTablesOpenAndKeepTheirRecords cover the reflowed byte checks. The whole suite should build and pass exactly as before, and running the formatter a second time should produce no further changes.